Quarvel's windows and dialogs show no application icon in the title bar or taskbar. Every window the tool opens should carry the Quarvel icon. Fixed-size dialogs should also still behave as dialogs, modal over their owner, rather than turning into plain top-level windows.

Right now main turns off quit-on-last-window-closed and then builds QtPrompts and ToolWindows, but it never sets an application-wide window icon. Every window falls back to the platform default. The appearance code already has applicationIcon(), so the simplest fix is to call QApplication::setWindowIcon with it in main, before any window is built. That covers the Connection window, the prompts and every later window in one place. Setting the icon on each window separately would miss any window added later.

Once dialogs matter, makeFixedWindow has a problem: it always sets Qt::Window in the flags, which silently turns a QDialog into an ordinary window. I'll read the current type under Qt::WindowType_Mask, keep Qt::Dialog when the widget already has it, and use Qt::Window otherwise. I'll also update the header comment. The test should build a real QDialog, call makeFixedWindow with minimizeButton false, and check that its type is still Qt::Dialog and that it has no minimize or maximize hint. It should also check that a plain QWidget still ends up as Qt::Window.